The installer clears old game trees with the standard library's recursive remove, and that falls short. When a leftover staging tree or the set-aside old game cannot be fully deleted, the swap carries on as if the space were clear. The user then gets an unrelated rename error, or debris is left behind. Deleting these trees should work the same way everywhere in the install flow. A failure to clear the way for the swap should be reported as the real cause, and the installed game should stay untouched.

Today this file has its own remove_tree helper wrapping fs::remove_all, but not every call site uses it. recover_interrupted_install and the fallback path of swap_into_place call fs::remove_all directly and drop the error code. Only the staging cleanup in download_and_install actually checks the result. The new make_directories notes that std::filesystem::create_directories gives up with ENAMETOOLONG on paths about a thousand levels deep. An extracted archive can produce trees like that, so fs::remove_all probably has a similar limit.

I will drop the local helper and route every deletion through a single os::remove_tree that lives beside the other OS primitives. That way the behaviour is fixed in one place instead of being patched at each call. Most call sites keep ignoring failure, and that is deliberate. In recover_interrupted_install, a leftover aside can wait for the next start, because the swap clears it again before it needs the spot. After a successful exchange or rename, a stale staging or aside tree is harmless. The one place that changes is the clear before moving the game aside. If that clear fails, the rename of game onto aside would likely fail anyway with a confusing error, so I return the removal error right away. At that point game has not moved yet.

A test should build a very deep directory tree as leftover staging and as a stale aside. It should check that an install still succeeds and that both trees are gone. A second test should make the aside impossible to remove. It should then check that swap_into_place reports the removal error and that the game directory is still in place.